Starting the program with a large store is slow, because every saved host is read into memory at once and almost all of it goes into small allocations. Large stores should load quickly, and small stores or a missing store must still open normally.

Today openContext calls AppContext::openStandard straight away inside its try block, and the load runs on the default allocator. That load reads every saved host, and a big store ends up as a very large number of small blocks. I estimate the memory needed at about twelve times the store file's size. So before the load I set up a huge-page-backed heap sized from that estimate. I base the size on the file at defaultStoreLocation rather than a fixed reservation, so a small store costs almost nothing and a large one gets enough room.

The size probe has to use the non-throwing file_size overload with an error_code. The store may not exist yet on a first run, and an exception there would escape before the StoreError handling. When the probe fails I pass 0, and I still need to check that a zero-size HugePageHeap does nothing. The heap is a local object, so it only lasts until openContext returns. I have to confirm in HugePageHeap what happens to blocks that outlive it. The catch parameter named error hides the outer error_code; that works, but it is easy to misread. Tests should cover a missing store, which must still open or report StoreError as before, and a large store, which must load correctly.